When the SMS gateway refuses a charge request instead of failing outright (for example, a wrong password on both accounts), it returns no message id. The request is still logged as sent and reported as successful. A refusal should raise an error carrying the gateway's text and record nothing.

charge::send calls SendBulkSMS either with the operator's sms_user and sms_pass or with the supplier's fallback credentials. It then calls insert_sended_msg0 with whatever ids come back and returns the outcome. A SOAP fault already throws before anything is recorded. A refusal does not throw: SendBulkSMS comes back with an empty id list and fills in the error string. The code still records that empty result in the sendbox and reports success. The fix is to check outcome.ids right after the call. If the list is empty, throw venor::Error with the Persian "not sent" message, followed by the gateway's text on its own line when that text is non-empty. Doing the check before insert_sended_msg0 is what keeps the log clean.

The header comment needs to say that a refusal also throws and records nothing. In tests, failedCallRecordsNothing becomes data-driven with two rows. The first is a SOAP fault, which must produce "gateway down". The second has both accounts with wrong passwords; its message must contain the gateway's wrong-credentials text. In both rows t_sms_sendbox must stay empty. The chargeRequest row that uses a credit of 16 probably gets refused by the simulator for a two-part message, so it needs enough credit, such as 100, for the success path to hold.